Closing the serial link can hang when the adapter has stalled. If output cannot drain, because flow control is holding it or the adapter's buffer is full, closing the port blocks for as long as the tty's closing wait, which can be many seconds. The application then freezes on disconnect, and the port cannot be reopened right away. A second problem sits in opening. The modem lines go high on open, and an adapter keyed by RTS then transmits onto the bus until they are lowered. Close should return promptly in every case, and the modem lines should be held low from the moment the port opens.

Right now the destructor of LinuxSerialDevice closes the epoll descriptors and the wake eventfd. It drops TIOCNXCL if the port was held exclusive, and then closes fd_. If bytes are still queued and cannot leave, because the line is suspended or the output side is full, the kernel's close waits on the tty's closing_wait before it gives up. That wait defaults to up to 30 s. In open(), fd_ is opened and then checked with isatty, locked, and given its waits. clearModemLines already exists and clears DTR and RTS through TIOCMBIC. Nothing in open() calls it, though, and the open itself raises both lines.

For the close, I'm adding a small helper that runs just before the final close, and only for a real tty. It reads serial_struct with TIOCGSERIAL. If closing_wait is not already ASYNC_CLOSING_WAIT_NONE, it sets it to that with TIOCSSERIAL. Then it calls tcflush(TCOFLUSH) so that nothing is left to drain. TIOCSSERIAL needs CAP_SYS_ADMIN on many drivers, and a pseudo-terminal has no such setting, so I ignore failures. The flush by itself should already leave nothing to wait for. I could instead push the close onto a detached thread or use O_NONBLOCK tricks. But that leaves a descriptor alive past the destructor and breaks the promise that you can open again at once. Discarding output on close costs nothing, because the session is ending anyway.

For the open, I call clearModemLines right after ::open succeeds and before isatty. That way RTS is high only for as long as the open syscall took. clearModemLines already treats a pty's refusal as success, so the call shouldn't turn a pty into a failure. If it returns false, the open fails with SettingsRejected. I'm also noting that a speed change away from 0 baud raises the lines again. Whatever code sets the speed later probably needs to clear them afterwards, and I still need to check that.

The tests should stall the pty output in two ways, suspended and full, and leave a request pending. They then check that COMClose returns in under two seconds, that no threads or descriptors are left behind, and that the port opens again immediately. The bound is there to catch a hang, not to measure the time.